The journal tests start a PostgreSQL server of their own, and this breaks in two situations. When the build or temporary path is long, the server's Unix socket path can exceed the length a socket path may have, and the server fails to start. When the tests run as root, the server runs as "nobody", and that user may be unable to reach the cluster's directory where it is created. I want the server to start reliably whatever the path length and whether or not the tests run as root.

Today the Server helper creates a QTemporaryDir in the default location and starts pg_ctl with "-k" pointing at that directory, so the socket lives inside it. As root, it looks up "nobody" with getpwnam, chowns the directory to that user and wraps every command in runuser. This causes two failures. A deep temporary path pushes the socket path past its length limit. The directory may also sit somewhere nobody cannot traverse, so chowning the directory itself is not enough. The chown also goes ahead without checking that the temporary directory was created at all.

The tests only connect over TCP to 127.0.0.1 on the probed port, so the simplest fix for the socket is to have no Unix socket at all, by passing an empty -k. pg_ctl probably hands the -o string through a shell, so the empty value needs quoting as ''. That removes the path-length problem entirely. It is better than moving the socket to a short directory under /tmp, which is what the upgrade row test has to do because its program needs the socket.

For running as root, I'll use the shared other-user helper that the udev rule test now also uses. It gives the uid and gid and a temporary-directory template that the other user can probably reach. I'll build dir_ from that template and drive commands through setpriv with --reuid, --regid and --clear-groups, the same way the udev rule test does. That keeps one definition of "the other user" across the tests. It drops the getpwnam lookup and the dependency on runuser. The chown now also checks dir_.isValid(), and encodes the path with QFile::encodeName instead of qPrintable. If either step fails, the test still reports the same problem text. A test run as root from a deep build path should show the server starting, accepting TCP connections and stopping cleanly.